The add-contact test that injects a refused SetProps checks only the outcome. It confirms the contact is still saved and the result says the write was incomplete. It does not confirm that the log says which properties were refused and for which contact. The test should pin down that the log names each property and the contact, so a refusal is never silent.

Today FailuresOfCreateWriteAndSave injects E_ACCESSDENIED into the standin's SetProps once. It adds a 2.1 card for "Ann Lee" and expects MAPI_W_ERRORS_RETURNED plus one saved contact. The comment already promises that "a refused property is logged", but nothing checks that promise. Logging could disappear, or lose the contact's name, and the test would still pass. Elsewhere the export warning is changing to name a contact even when it has no display name, so it seems a good time to hold the import side to the same standard.

I point g_log at a temporary directory with InitLog before adding the contact. I call DoneLog so the file is flushed and closed, then read main.err back. The test should find "PR_SURNAME not saved for contact \"Ann Lee\"" and the matching PR_DISPLAY_NAME line, and print the log when either is missing. It needs app/Log.h. I still need to check that the add path's logging actually produces this exact wording. The existing checks on the saved contact stay after the log checks.